In the unit-schedule and teacher-schedule pages, the room ("Prostor") dropdown shows the room's marker flags and its membership flags as two separate columns. This wastes width and reads awkwardly. The flags should appear as one compact combined value next to the room code. The blank-membership case should need no padding.

Today `RoomList` selects ID, OZNAKA, IME, USTR and OBR from a subquery. USTR is built by concatenating 'U' and 'E' flags, empty when neither applies. The two schedule pages bind their room choice field to "OZNAKA;OBR;USTR", so OBR and USTR take up two columns even though USTR is often empty. Since every caller of `RoomList` already gets OBR and USTR, I would rather compute a combined display column in the same query. That beats reformatting in each page. I keep OBR and USTR themselves because other callers probably still read them. That needs a look.

The new OBR_USTR column casts OBR to text and appends two spaces plus USTR only when USTR isn't empty. A room with no flags therefore shows just OBR with no trailing spaces. The two pages switch to "OZNAKA;OBR_USTR". Tests should check OBR_USTR for empty USTR, for 'U', for 'E' and for 'UE'. They should also confirm that OBR and USTR are still returned unchanged.